The input-name reader handles every flavour's module file with the same header rule. Driver-status modules, whose Module value starts with "linkguard", need the leading-bracket header rule, because there a line like "Name=a[b]" is a key line. Today their input numbers and Names come out wrong. The reader should detect these modules and read them correctly.

Today InputNameFile is just an alias for ModuleFile<InputNameCodec>, so every module goes through the generic parse with its default header rule. For driver-status modules that rule probably treats "Name=a[b]" as a section header and loses or splits the input entries. The Module value is only known once the [System] section has been read. So I first call ModuleFile::parse as usual, then check moduleValue against kDriverStatusModuleWord. On a match I clear inputs and run a second pass through parseFrame with HeaderRule::LeadingBracket and a fresh InputNameCodec::Reader. Reading twice is cheap and avoids changing the generic frame logic.

I use startsWith because a "db" suffix may follow the word. kDriverStatusModuleWord goes into modulenames.h so other readers can share it. ModuleFile's load probably calls the base parse, which is not virtual, so I give the subclass its own load built on readFile. A test should load a "linkguard" and a "linkguarddb" module containing "Name=a[b]" and check that the names stay intact, and also check that ordinary modules read the same as before.